The simulator's `--interface` option takes only an IPv4 address, so `--interface lo` is refused. That is awkward, because users usually know an interface by its name. The option should accept an interface's name or its IPv4 address, the same as kytctl's discover and DMX commands.

Today `ParseSimOptions` runs `Ipv4Address::Parse` on the `--interface` value and refuses anything that is not an address. `SimOptions::Interface` is an `optional<Ipv4Address>`. The kytctl `Options` and `DmxOptions` are moving to an `optional<std::string>` that holds the text as typed, with the lookup done when the socket is set up, probably through the shared interface-choice code. The simulator should follow the same path. I would rather not write a separate name resolver in the parser, because the factory already knows the host's interfaces and can say what failed. So the parser keeps the string and refuses only an empty value. The help text changes to `--interface NAME` to say that either a name or an address works.

In the simulator's test, "127.0.0.1" still has to come back as that same string. The bad-command-line case changes from "lo", which is now valid, to "". The code that uses `options.Interface` in the simulator's main also needs a look, so that it resolves the string when it is read.